Town is meant to be the model of the town and its train, but it also holds everything about what the user is doing: the free camera, the camera mode, which vehicle is viewed, the selected control and orientation points, and the ground-drag state. It also carries toolkit seams, and it loads a startup scene in its constructor. Because of this, tests and the drawing layer cannot reason about the model apart from the editing session. The user's session state should sit beside the town rather than inside it, and the camera views should read both. Every camera mode must still behave exactly as it does now.

Today, choose_camera_view takes a Town and reads everything from it. It reads the model data: train position, track points, cars and follow_distance. It also reads the session data: camera_mode, vehicle_view, sel_point, sel_orient_point, ground_drag and the free camera. The camera test fixture builds `Town town{nullptr}` to skip the startup scene. It then sets fields like town.camera_mode and town.vehicle_view directly before asking for a view. That works only because Town is one bag of state.

This is part of splitting Town. Town keeps the model and the simulation steps. The editing session moves into an Editor: selection, camera mode, viewed vehicle, drag mode and free camera. In the camera code, the helpers viewed_car, followed_point, free_or_follow_view, vehicle_view and keep_defined each gain a `const Editor&`. They read the session fields from it and keep taking model data from the Town. follow_distance stays on Town, and the follow view still reads it there. choose_camera_view becomes choose_camera_view(town, editor).

I could pass only the Editor and let it reach the Town. But the views really depend on both, and taking both as separate const references keeps each dependency visible. It also keeps Town free of any editor knowledge. Town no longer takes a startup scene, so the `nullptr` constructor argument goes away in the tests.

For the test fixture, I switch the member to an EditedTown, which pairs a town with its editor. The test still touches town.traffic, town.track, town.train and town.follow_distance directly, so EditedTown probably exposes the Town's members, perhaps by deriving from it. I need to check that. All session writes go through town.editor instead. These are vehicle_view in SetUp and in the car-views test, camera_mode in view(), rotate_about_world_up on town.editor.camera, and the sel_point, sel_orient_point and ground_drag changes in the stopped-train test. The expected eyes, centres, ups and sky centres stay exactly the same. The point is that behaviour does not move.

The edge cases must survive the split unchanged. The follow view applies only when ground_drag is 1 and the selected index names an existing point. Otherwise it falls back to the free camera. viewed_car must return null for a negative index, an index at or past num_cars, or one at or past MAX_CARS. The test sets vehicle_view to MAX_CARS + 4 and expects the free-camera view. An empty car slot and a mode past the last one must also fall back to the free camera. With the train running, mode 0 still follows the selection.

Beyond the camera code, the other helpers that took Town for selection checks now need the Editor too. These include nothing_selected and follows_point, which take the Editor in place of the Town, and frame_whole_town, which takes both, among the command steps. Any caller of choose_camera_view in the drawing layer and the town view must pass the editor as well; that still needs a look. The tests should pin down every camera mode's eye, centre, up and sky centre while the train runs and while it stands. They should also cover the follow-versus-free switch driven by ground_drag and the selection, and the fallbacks for a missing car or an out-of-range mode. These existing expectations, kept unchanged, show that moving the state did not alter any view.